State files and inbox queue files are written by renaming a temporary over the old file, but nothing is flushed to disk. After a power loss a promised file, such as the config, approvals, stream position or a queued message, can come back empty or missing. Files that something depends on should survive a power loss as either the old or the new version, whole. Write failures should also report the system's reason.

Today qv_ntfy_write_file_atomic writes a temporary, calls fflush and fclose, and then renames over the target. That keeps a running reader from ever seeing a short file. But fflush only empties the stdio buffer, and nothing flushes the folder. So the disk can keep the rename and lose the data: ext4 gives a new name no flush-on-replace, and XFS has none at all. I'll add a durable variant of the writer. It flushes the file's data with qv_plat_file_flush before the rename, and flushes the parent folder after it. The folder flush goes into its own helper, because the queue also needs it after a delete.

I'll keep the plain atomic writer and not make every write durable, since status.json and the log are only for the setup page. Both writers gain a `why` buffer that holds the platform error text. It is captured before the cleanup can overwrite errno. That changes every caller: the pidfile passes null, and the queue and state saving put `why` into their messages. One edge case: when the folder flush fails, the new file is already in place, yet the call returns -1. The header has to say so. A test should check that `why` is empty on success, that it is filled on failure, and that no temporary is left behind.